The back-office service tests for online orders, deployments and bookings each build the same fixture by hand. Each one picks the store engine from the test parameter and skips when PostgreSQL is absent. Each one creates the service, adds one account with a till, runs commands beside it, and sends till requests stamped with the account's identity. The copies have already drifted: the booking tests pick their store differently, and the deployment tests take the till hash as a sync argument. I want one shared fixture these suites build on, so new service tests stop copying this setup.

Today the order suite and the deployment suite each derive from TestWithParam and repeat the same SetUp. It calls StoreForEngine with GetParam(), skips when there is no PostgreSQL, builds a TTestBackOfficeService, and calls AddAccountAndTill. Each also has its own Command wrapper around RunCommand, its own Sync that stamps email, account_code and machine_hash before calling HandleBackOfficeRequest, and its own FService, FCode, FOut and FErr members. The booking suite is a third variant. It calls FreshPostgresStore directly, falls back to a default-constructed service for sqlite, and has a Handle instead of a Sync.

I'll put a parameterised base class in the shared test-support header. It takes the account's email and machine hash through its constructor, because the suites use different constants and the fixture can't know them. SetUp goes through StoreForEngine, so the booking suite gets the same engine choice and skip as the others; that is the one real behaviour shift, and it's worth confirming that StoreForEngine's sqlite store serves the booking tests. Handle is a template over the document type, because the booking tests use nlohmann::json while the others use ordered_json. It takes an optional machine hash that falls back to the account's own. Sync builds on it with the same optional hash, so the deployment test for the back till can still name BACK while the front-till calls drop FRONT. The request itself goes through a private HandleText on strings, which keeps HandleBackOfficeRequest out of the header template. I'll also lift the command runner out of the service class into a free function that takes a store text. That way a command can run against a store without holding a TTestBackOfficeService, and the member just forwards to it.

There is one edge case. The deployment fixture adds a second till after the base SetUp. GTEST_SKIP inside the base returns before FService exists, so the subclass has to check IsSkipped() before touching the store, or a run without PostgreSQL would dereference a null service. The booking fixture keeps a non-template Handle that forwards to the base, so its brace-initialised calls still deduce.

Nothing new needs pinning by a test. The existing order, deployment and booking suites, on both engines, are the check that the shared fixture behaves as the copies did. They also cover a run without PostgreSQL, which must still skip cleanly rather than crash in the deployment SetUp.